When a screenshot is filed as an issue but its record cannot be saved afterwards, for example because the disk is full, the failure needs to be visible and handled well. The screenshot should count as uploaded for the rest of the run, and asking again should file nothing more. The single notice should give the issue's link and explain why the record was not updated. The saved sidecar should stay untouched. Tests need to pin this down.

This header holds the shared helpers for the upload tests, such as noticesOf and the fake tracker setup. I want a check for the "filed but not recorded" outcome that more than one test can call. The first caller is a test that files an upload while a per-process file size limit makes writes fail with EFBIG. The check needs several parts. The in-memory record is marked uploaded, has profile "gh" and has an https remoteId. There is exactly one notice. That notice starts with the given title and filed text, then the link, then the line "The screenshot's record could not be updated: Failed to save metadata". It also carries the system's wording for EFBIG. Last, reloading the sidecar from disk through ScreenshotStore::loadMetadata still shows it as not uploaded.

The caller passes in the title and filed text so that other entry points with different wording can reuse the check. I use std::strerror(EFBIG) instead of a literal string because the wording differs between platforms, so this needs cerrno and cstring. The file size limit class is probably moving into a shared header so this test can use it as well.